The catalog window owns all of its data itself: the current view, the drive and registration rows, the definitions, the run state and the failed runs. This makes the data untestable without building the whole Qt window. The catalog's data should be usable and testable without the controls, and the window should behave exactly as before.

Today ListForm holds view_, driveRows_, registrationRows_, definitions_, definitionPath_, driveRebuild_, running_ and failedRuns_ as members. The code that decides things reads them directly. Examples are the mouse-down and mouse-move handlers in the folder grid, which check view_ against kDriveView and kDestinationView. CurrentRows, FindRow, SetCell, RowPath and ChgDate all run through those members as well. ChgDate also marks the definitions modified when the view is not the drive view. I am moving that state into a CatalogModel member, model_, which sits beside the window. The CatalogView enum moves with it.

Every read of view_ becomes model_.View(). The public accessors on ListForm stay and forward to the model, so callers elsewhere probably keep compiling. I still need to check each file that touched these members. Redrawing a cell on screen is the one thing the model cannot do alone. ListForm therefore implements a private CatalogModel::Listener, and its ShownCellChanged redraws through folderGrid_ when the grid exists. When folderGrid_ is null, it only replaces the text in the state. Tests should check that ChgDate updates the row and sets modified only outside the drive view, with no window attached.